The CompararVersao tests each write their own try/catch around the call, the same way the version fuzzer and the HTTP tests do. Every place decides for itself what counts as "threw" and how to pull out the message. We want one shared, uniform way to run a call and check whether it raised an Error and with what message, so that the tests read plainly and stay consistent.

Right now ComparesTheFirstThreeComponentsInOrder wraps EXPECT_EQ in a try block and calls ADD_FAILURE in the catch for Error. ReportsTheFirstFailingReadExactly does the inverse: it calls ADD_FAILURE when the call returns, and compares e.message() with the expected text in the catch. Other test files and the fuzzers repeat the same pattern. I am switching all of them to a shared helper from caught_error.h. CatchError runs a lambda and returns a Caught that converts to bool and carries a message. Each case then becomes one call plus ordinary EXPECT_TRUE or EXPECT_FALSE lines, with no control flow spread over try and catch.

In the error-path test I keep result outside the lambda, so the "no error; result" note can still print what CompararVersao returned. The message comparison now always runs. When nothing was thrown, caught.message is probably empty, and that check simply fails as a second report, which is acceptable. An exception that is not an Error presumably still escapes the helper as before, but I need to check how CatchError handles that. The expected message texts themselves stay the same.